While a scan runs, the result groups in the drive tree (one per format or kind of find) show only their folder name. Nobody can tell how many files each group holds until opening it, and the tree never shows a running count. The format search also takes sizes from the format scripts as they are, so a find near the end of the source can claim bytes beyond it, where the reader only supplies zeros. Wanted: live, cheap per-group counts that are exact when the scan ends, and finds that never run past the source's end.

Right now NewHive creates a result folder node with a fixed caption, and AddToHive only appends a child to the store tree, so a group's node never learns how many finds it has. The scanner works on a worker thread, and every caption change has to go through vcl::OnMainThread. Updating on every find would flood the main thread on a scan with many hits. So I plan to keep a small per-run list of groups on TScanner, each with a hive index, a folder name, a find count and the count already shown. NewHive fills that list for every scan type except FAT folders. CountInGroup bumps the count when AddToHive actually adds a child with an extension. It shows a new group's first find at once and otherwise refreshes at most every kGroupCaptionsMs, using unsigned GetTickCount subtraction so wraparound does no harm. ExecuteScan calls ShowGroupCaptions once more after ReadSource, so the final counts are exact.

On the main thread I look up the nodes under Status->CurrentNode each time instead of holding node pointers. I match them by item type, result kind and NodeIndex, and skip any node the tree has dropped. Only groups whose shown count lags get new text.

For the source end, ExecuteScan computes a byte limit from StartSector plus TotalSectors, saturating at UINT64_MAX on overflow. The format search stops at a sector starting at or past it and clamps FoundSize to what remains. I also keep the skip-bad-sectors setting on the scanner instead of only in a local in ReadSource, probably so the end-of-read report can use it. Tests should check several things: the final captions equal the true counts, a find straddling the end is clamped, nothing is found past the end, and huge sector counts saturate.